The message log slows down badly once it is full. Today it drops its oldest line every time a new one arrives past the limit. Each of those drops makes the text layout re-place every line below it, which costs a lot with a large limit. The log should stay bounded in memory and keep each line's colour, without paying that price on every line.

Right now the constructor calls setMaximumBlockCount(line_limit) on the document. That removes one block from the top for every line past the limit. Each removal makes the layout place all the lines below it again, and that costs a lot at 100,000 lines. So I stop relying on the document's cap. Instead I let the log run over by about a tenth of the limit, with a floor of qMax(1, line_limit / 10). Once the count passes line_limit plus that margin, I cut back to line_limit with one selection and one removal. The check has to run after add_sent and after both branches of add_received. In the batched branch it belongs after endEditBlock, so a flood of replies is trimmed once.

The unit test should pin down the hysteresis. With a limit of 20, 22 lines all stay. Two more lines push the count past 22, and the log drops straight to 20. The first and last surviving lines, and their colours, should match. The benchmark can no longer count lines from the view, so it probably needs to count them as they are added.